Text filtering on a DB data field built from several data-set fields (for example a lookup's key fields or names joined with ";") goes wrong. It compares stored text instead of the joined values of the sub-fields. Such fields should filter by their combined values. Field preparation should also run through the controller's common virtual path, so DB fields get prepared wherever the base controller prepares fields.

At the moment TvlDBDataController::PrepareField takes a TvlDBDataField and is not an override, so base-controller code that prepares a TvlCustomDataField never reaches the DB-specific preparation. I'll turn it into an override of the base virtual that takes TvlCustomDataField. It will dynamic_cast to TvlDBDataField and return early when the cast fails or the field is a reference field. After that it keeps the existing dataset lookup. I should check that the base class really declares PrepareField as virtual.

For filtering, GetFilterDataValue already builds the combined value for multi-field fields with ValuesOf. The text-filter path, though, probably still asks for a value def and compares stored text. So I'll override GetFilterTextValueDef to return nullptr when the DB field has sub-fields (FieldCount non-zero), and defer to inherited for every other field. A test should filter a multi-field lookup field by text and check that the rows match on the joined values. It should also check that single-field text filtering works as before.